Three gaps in sending a script need closing. First, the reply parser saturates large magnitudes positively and then negates, so the most negative 64-bit position comes out one off. It also cannot tell a reply that starts with no number from one that starts with 0. Second, adding the closing line feed and counting the script's bytes for the reply timeout happen in the window code, where tests cannot reach them. Third, mapping a reported position back into the editor must split UTF-8 exactly as the encoder does.

ParseSendReply builds the number as a positive int64_t and caps it at INT64_MAX, then negates it when there is a minus sign. For "-9223372036854775808", and any larger negative magnitude, that yields -INT64_MAX rather than INT64_MIN. I will build the value on the negative side instead, since that side holds one more number. The overflow test becomes value < (INT64_MIN + digit) / 10. Division truncates toward zero, so the digit 8 after -922337203685477580 lands exactly on INT64_MIN, and a 9 saturates. A positive reply negates back, and a saturated INT64_MIN maps to INT64_MAX. The parser also reports 0 both for "!0;..." and for "garbage". I will record whether any digits followed the optional sign by comparing the index against where the digits began, and add a flag for it to SendReply.

OnSendScript currently appends the line feed, builds the command, and derives the byte count for the timeout by subtracting kSendCommandStart, kSendCommandEnd and the added line feed. I will move all of that into one function that returns the command, the text as sent, whether a line feed was added, and the script byte count. The handler then applies the result to the editor and to the send. The byte count is computed only when the command is ok; otherwise the subtraction would underflow on empty bytes.

EditorRangeOfSendPosition uses a private CharLength that treats a truncated sequence, or one with a bad continuation byte, as one byte, while overlong forms, surrogates and code points past U+10FFFF keep their full length. The encoder is probably about to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, judging by the new refusal cases. Keeping a separate copy here risks the two disagreeing about where a character ends. So I will drop the local helper and use the shared Utf8CharLength from the windows1252 header. I still need to confirm its contract matches what this loop expects.

Tests should cover the INT64_MAX boundary, INT64_MIN exactly and one past it, and large overflows of either sign. They should check the number flag for "!0", "garbage", "" and "-". They should confirm that preparing "" and "a\tb" adds a line feed and that "a\r\nb\r\n" does not, with script byte counts 0, 3 and 4. They should also cover the new malformed-UTF-8 offsets.